The Windows plug-in writes no log that a player can look at. When the camera misbehaves, or a setting in the ini is rejected, nothing in the game folder says what happened. We want a Velmora.log next to the plug-in, whatever the game's working folder is. It should start fresh each game launch, and players should be able to open it while the game is still running. If the log cannot be created, the game must still run normally. The file should also be closed cleanly when the plug-in is unloaded, with a last line saying so.

Today the win32 Platform fills in isReadable, isWritable, replaceFile and writeFile, and nothing else. The platform-neutral code probably expects appendLog and fullPath hooks, and on Windows nothing supplies them. The log has to sit beside Velmora.asi. The working folder is unreliable, so a relative "Velmora.log" could land anywhere. I find the module through GetModuleHandleExA, using FROM_ADDRESS on one of my own functions and UNCHANGED_REFCOUNT so the lookup doesn't pin the DLL. Then GetModuleFileNameA gives the path. I cut that back to the last slash or backslash and write the name there.

I open the file lazily, on the first appended line, and keep the handle open rather than reopening it for each line. CREATE_ALWAYS truncates the file, so each game start begins clean. FILE_SHARE_READ lets a player read the file while it stays open. A logOpened flag makes sure a failed open is tried only once. After that, appendLog quietly does nothing, because losing the log must never take the game down.

The edge cases are in the path handling. GetModuleFileNameA returns the buffer size when it truncates, so a length of zero, or one at or above the buffer, means I give up. A shortened path would name some other file. I also check that the folder plus the name and its terminator still fit. fullPath wraps GetFullPathNameA in the same way: it fails when the result is zero, or when the length means the buffer was too small. WriteFile takes a DWORD, so I cast the size. Log lines are short, so that is fine.

Outside this file, closeLog has to be public, not in the anonymous namespace. The DLL's detach then writes an "unloaded" line and calls closeLog, after releasing the camera with the new Unloaded reason, and releaseWhy needs a text for that reason. The wine-check reference tool gains --log so the Linux side can write the simulator's plugin log, which can then be checked against the Windows one. A test should check that the file appears beside the module, is truncated on a second launch, can be read while open, and ends with the unloaded line.